Each player benchmark program opens with the same copied startup: floating-point setup, binding the main thread, forcing the dummy SDL audio driver, and loading the FFmpeg libraries with an error print. The copies can drift apart. One shared startup is wanted so every bench initialises the same way.

Right now the snapshot bench's main, and the playback bench that takes --repeat, each do the same sequence themselves. They call media::SetupFloatingPoint, then base::MainThread::bindCurrentThread, then setenv("SDL_AUDIODRIVER", "dummy", 0), then media::Loader().Load(media::kPlayerLibraries), printing LastErrMsg to stderr and returning 1 on failure. I plan to move that sequence into one helper, bench::StartPlayerBench, in a header shared by the benches. It returns a bool so each main keeps its own "return 1" exit path. A macro or a static-init object could also do this, but a plain function call keeps the order explicit at the top of main. Once the helper exists, the snapshot bench no longer needs cstdlib, base/main_thread.h or media/ffmpeg_loader.h, so those includes go.

The order of steps has to stay the same. The setenv passes overwrite set to 0, so a caller can still override the audio driver. The error message also has to reach stderr, just from inside the helper now. The other bench keeps base/main_thread.h, which it probably still uses elsewhere, and I should check whether it still needs cstdlib for std::atoi. There is no real test for these tools. What matters is that both build, start up correctly, and exit with status 1 when the libraries are missing.